The Options tests are harder to read than they should be. Each test builds the dialog's answer with a file-local helper, queues it on the scripted game and then opens the dialog in a separate step. Some behaviours are also split across tiny tests that overlap their neighbours: whether sound is stored on OK even when unchanged, and whether the clock is left alone when it is not running. I want each test to state the player's choice in one step, and I want related checks merged so each test tells one complete story. The covered behaviour must stay the same.

Today each Options test wraps a change lambda with a local `Answer` helper in the anonymous namespace. It pushes the result onto `g.m_aOptions` and then calls `g.OnOptions()` as a separate statement. That two-step pattern repeats in almost every test. Other test files do much the same. The store-session tests have their own `Choose` that returns an int-returning answer. The shared scripted game is getting helpers that queue an answer and open the dialog together: `AnswerOptions` to only queue, `ChooseOptions` to queue and open. That makes my local `Answer` redundant, so I drop it and call `g.ChooseOptions(change)` or `g.ChooseOptions(change, ResultCancel)` directly.

Some tests need to queue two answers before opening twice. That pattern no longer fits. The hard-mode and word-check test becomes two consecutive `ChooseOptions` calls, one per change, with the assertions in between. The second dialog is still given the values left by the first, so the check that `m_aOptionsGiven[1].bHardMode` is true still means what it did. The cancel test keeps its full-overwrite lambda and passes `ResultCancel`. The damaged-skill test and the unloadable-set test, including its recovery step with Fruit, map one-to-one.

I also want to fold the fragments together. `SoundIsStoredOnOkEvenUnchanged` checks that pressing OK with no changes still writes SOUND. That is a natural first step of the sound-only test. I assert SOUND is absent first, then confirm a no-op OK, then check that SOUND reads 1. After that I turn sound off and check the existing expectations: SOUND is 0, TIMETRIAL_CHECKED is not stored, the word is kept, the guess count is 1, the clock is on and the game is not over. The old separate test also checked that no new game started. In the merged test, the unchanged magic word and guess count after both dialogs carry that point.

The clock case works the same way. `ClockNotRunningIsNeitherStoppedNorStarted` opened the dialog right after `StartGame` and expected only "options" in the event log. I move that into the dialog-values test. It now starts the game, clears the log and opens a cancelled dialog, expecting only "options" with the note that there is no clock before the first guess. Then it makes a miss, clears the log and opens again. At that point I expect `m_aOptionsGiven` to have size 2 and read the current values from index 1. The field checks follow: skill Beginner, time trial on, set "animals", and the stored sound and background. The event order must be clock:stop, options, clock:start. The name now says that only a running clock is stopped around the dialog.

One edge case is the "any change beyond sound" table. It captures both the case and the flipped sound flag by reference inside the lambda. `ChooseOptions` runs the dialog immediately, so capturing locals by reference is fine. Nothing outlives the loop iteration.

What the tests should pin down is unchanged apart from the merges. A running clock is stopped and restarted around the dialog, and an idle one is untouched. OK always writes SOUND. Sound alone keeps the word, and any other change starts the next word while keeping level and score. Hard mode and word check persist and do not replace the word. Cancel changes nothing. A missing set leaves no word in play until a valid set is chosen. A damaged skill is played as Beginner.